The inspector bar's right-click menu and its toolbar buttons have no tests. Only the drag-and-drop behaviour is covered, so what the menu offers, what it greys out, and where its commands put new files and folders can change unnoticed. I want tests that pin this down: the menu's layout, greying for each kind of selection, folder creation and renaming through the folder dialog, and the error shown when there is nothing procedural to create. They must also check that new items land in the selected folder, in the selected file's folder, or at the root.

The existing InspectorBarTest fixture builds a bar over a file list and already tests row layout and drop autoscroll. The menu is the hard part. A real popup and a real folder dialog are modal, so a test cannot answer them. I need two points where a test can step in. The first is a chooser, held in a scope, that sees the built menu model and returns an item id, or 0 for a dismissed menu. The second is a folder prompt on the bar that receives the name and colour, can change them, and returns whether the user accepted. These must exist on the production side, and the bar's ShowContextMenu has to report whether it showed anything. With them, a test can go through the same path a user does instead of calling command handlers directly, which would skip the greying logic.

I'll derive a menu fixture with three entries: a folder "alpha", a plain file, and a file made by a procedural importable. Registering the "Noise & Grain" class is optional, so one test can cover the case where there is no procedural class. The fixture keeps the last menu shown and records every prompt call as "name/colour". That lets me check what the dialog was seeded with, not only the result.

The first test checks the whole menu once, as a table of flags, text, id and icon, twelve items including the separators. It also checks the Create submenu: the ampersand is doubled so it is not taken as a mnemonic, and the id is the class index with the high bit set, which keeps it apart from the fixed command ids. Then a per-selection table covers the five items whose state depends on the selection. With nothing selected, all five are greyed. With a folder, only Properties stays enabled. With a plain file, all five are enabled. With a procedural file, Replace With and Reload are greyed, since there is no source file to replace or reload.

The second test covers commands. Picking a greyed Delete must do nothing, and so must a dismissed menu. Create Folder on a selected folder creates the new folder inside it. The prompt starts as "New Folder/0", and the chosen colour ends up in the flag bits under 0xFF0. Colour 3 reads back as 0x80 and colour 1 as 0x20, and a folder carrying 0x40 opens the prompt with colour 2. A procedural file created while a plain file is selected goes to the root and must show up in the rows. Properties on a folder renames it and recolours it.

The third test covers the buttons. With no procedural class, the Create button shows a box reading "No Procedural files to create." with caption "File Create Error" and an error icon, and the menu's Create item is greyed. With a file inside an open folder selected, both Create Folder and Create Scene target that folder. For the scene, the host has to accept its properties. Delete removes an empty folder, but the document refuses a folder that still has files. In the second case the count and the entry must not change.

One edge case: with no frame in the test, the hint that normally rebuilds the rows after a change never arrives. So I call RefreshInspector and reselect by FindEntry myself before the next button, instead of assuming the selected row still points at the same entry.